Courier template names are too strict today. Any space, quote or bracket is refused, so real names like "韵达 义乌" or "韵达(义乌)" cannot be used. Names should accept these inside, but still refuse leading or trailing blanks, control characters, line breaks, noncharacters and broken text. Separately, each template needs its own billing rules: weight rounding, first weight and volume divisor. The rules must be saved in the same database, follow a rename, and never carry over to a new template that reuses an old name. Values that cannot be read should fall back to the defaults.

Today `checkTemplateName` rejects any character for which `isSpace()` is true, which includes the ideographic blank. It also rejects every character that `isQuoteOrBracket` lists, and control and format categories, and names starting with `sqlite_`. The SQL templates interpolate the name through `%1`, so the strictness was probably a guard for building statements. Couriers name branches with a blank or with brackets, though, and the tests below treat a name as always quoted as one identifier. If that holds, the quote and bracket ban buys nothing. I still need to check that every `%1` use really goes through the quoting. Once it does, I can drop the ban and accept blanks inside a name.

What remains are things that make a name unusable or confusing rather than dangerous. A blank at the start or end is invisible in the UI, so I test the first and last character with a small `isBlank` that also covers U+3000. The message keeps the word 空格, so the existing expectations still match. Otherwise I walk the name by code point: a proper surrogate pair is joined, and a lone surrogate is refused with its own message. Category is taken on the full code point, which makes line breaks fall under control characters. Noncharacters, U+FFFF and astral ones like U+1FFFE, are refused through `QChar::isNonCharacter`.

For the billing rules I considered extra columns in every template table or a separate file. A second file would have to be kept in step on rename and copy. Columns would mix rules into rate rows that other programs read. A single side table in the same database, `__kuaidi_rules`, keyed by template name, seems cleanest. Its values are stored as text under the rules' own column names, and it is created if missing. Writing it as an upsert means saving twice updates the row and never duplicates it. Hiding the table means `ListTablesSql` must also skip names beginning with `__kuaidi`. To keep any future internal table clear, the name check refuses a `__` prefix outright, which also stops a rename onto `__kuaidi_rules`.

The edge cases matter. Renaming a template must update its rules row in the same step. When a template is created, any stale row under that name has to be deleted first. Otherwise a table dropped by another program and recreated under the same name would inherit the old rules. Asking about or saving rules for a name that is not a template must fail, so I need a table-existence query by name. A row another program wrote with unreadable text, such as 零 for the first weight, should read as the whole default rules rather than as an error.

Other places need attention too. The UI tests that typed "汇通 快递" or "圆通[新]" to provoke a refusal now need names that stay invalid, a trailing blank and a `__` prefix. The maintenance window probably gains a group for editing the rules. The fee computation has to apply rounding and the volume divisor, which is covered in other tests.

Here the tests should pin down the accepted and refused name table, including astral noncharacters and lone surrogates. They should cover the refusal of a bad name before any statement runs, and the rename refusal onto the internal table. For rules they should check defaults for a template with nothing saved, and failure for a missing template. They should check that saving twice stores one row and that the name listing excludes the rules table. Finally: rules follow a rename, are not inherited after drop and recreate, and unreadable stored values give the defaults.